The C++ sources have drifted from the project's formatter settings. Some statements wrap at a narrower width than the configured column limit. Others run past that limit on one line. Running the formatter now rewrites unrelated lines, which makes real changes hard to review and would make any check for formatting fail. The sources, this test file included, should match the formatter's output exactly, with no change in behaviour.

In the server test's EntryPoints, the can_unload declaration fits on one line only by going over the column limit, so the formatter wants to break it after the equals sign. A few lines further down, the CheckHr call for "server: no aggregation" puts CLASS_E_NOAGGREGATION on a line of its own, but the formatter packs it onto the line with the CreateInstance call. These are only layout differences. Every call, argument and expected HRESULT stays the same, so the checks for the entry points, aggregation refusal and LockServer/DllCanUnloadNow behave as before.

I'm running the formatter over the whole tree instead of fixing lines by hand. That way the COM helpers, the Win32Windows wrappers and this test all come out the way the tool lays them out. In one Win32Windows source the tool would sort the commctrl include ahead of windows.h, so a comment between them that says commctrl builds on windows.h keeps them in order. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should then report nothing.